The list of screen controls is kept in several places: the screen model registers its own names, the text renderer keeps its own table of pages and captions, and the game window binds widgets separately. These lists can drift apart. A control might be missing from one of them, or a label might reach the player under its raw internal name instead of a caption. We want one authoritative list of controls. It should say each control's page, kind and caption, and every part should agree with it.

Today the renderer header forward-declares a ShownControl struct. Its source file builds that table by hand in shownControls() and addBattlePanel(), and each Slot carries both a pointer into that table and a separate `silent` flag. Meanwhile the ScreenModel constructor registers names through its own loops, such as LabelBV, CheckBox, LabelAr and the FT_ rows. Nothing ties these lists together, so a name can be registered and never captioned, or captioned and never registered. I plan to move the page, kind and caption information into a shared control catalogue. ScreenModel will register exactly the catalogue's entries, and the renderer will look each slot up by its entry. That lets the Slot hold a `const ControlEntry*`. I can drop `silent` because the entry's kind should already express "skip". Keeping a second renderer-local table would keep the duplication I am trying to remove.

The ImageDE dice slots still need to start hidden. I will check that they come from the catalogue and are reached through ImageDE(n, k). I also need to confirm the window binds every catalogue entry exactly once. TimerAlarm and FT_Elrendezes are the exceptions, since other parts read them as state rather than showing them. The tests should pin two things. First, every Text-kind entry renders as ": value" without its own name appearing. Second, each catalogue control except those two has exactly one binding.